The simulator sources and their tests drift from the project's agreed formatting. Some lines run far past the column limit. Ternaries, boolean chains and constructor initialisers break in inconsistent places. Trailing comments are padded to line up by hand. Long argument lists are crammed onto a few wide lines. This makes the files hard to read and means running the formatter produces unrelated noise in every later change. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits and a formatting check can run cleanly.

In the monitor test, `monitorFrames` splits a stream into frames. The end-of-frame test is a ternary on `profile` spread over three lines, with the `?` and `:` leading each continuation. The data function for `captureEqualsTheInstrument` pads its trailing comments with runs of spaces so they align. One `QTest::newRow` call for the Houillon binary case sits on a single over-long line, while its neighbours put the row name on one line and the `<<` chain on the next. The `QStringList args` for the simulator process packs several `QStringLiteral` pairs onto each line. The hangup test's `sim.start` argument list does the same. None of this is wrong at runtime. It just isn't what the formatter emits, so the file changes every time someone formats it.

The fix is to let the formatter's output stand and not hand-tune each spot. Where a ternary breaks, it now wraps after the condition with the alternatives aligned under `?`. Boolean chains break after `||`. Trailing comments get a single space. The long `newRow` is split like its siblings. The args list goes one element per line, because it no longer fits in a bin-packed form. I could hand-align these in a style I find nicer, such as the paired columns some other test uses, but the aim is formatter-stable output. Hand layout would be undone on the next run.

The same pass has to cover the sibling files so the whole area is consistent. In the frame generator, the constructor initialisers move to one per line with leading commas, and the empty body collapses to `{}`. The concatenated `"\xB0" "C"` literal is split across lines by the formatter. That is ugly, but the bytes are unchanged, because adjacent literals still concatenate. The `reading()` expression and the `binaryPayload()` ternary also rewrap. The responder and process tests get the same treatment: wrapped `QVERIFY2`/`QFAIL` calls, an expanded one-line `write` helper, a rewrapped `read` call in the `poll`/`read` loop, a rewrapped `canReadLine` wait-loop condition, and a rewrapped `start` default argument. Other files in the project probably have the same issues and still need a look.

The main edge case is making sure nothing semantic moves. Operator precedence in the rewrapped ternaries and boolean chains must stay identical, and there are no added parentheses that would change grouping. String literal concatenation must keep the same bytes. The order of elements in every argument list must be preserved, including `--link` followed by the port path. Because only whitespace and line breaks change, the compiled code should be equivalent.

No new test is needed. The existing data-driven tests must pass unchanged, covering the capture-equals-instrument rows, the hangup scenario, and the generator and responder tables. That shows behaviour is untouched. Running the formatter again over these files should then report no changes, which pins down that the layout is now stable.